When the store stops a search early because the text is in too many snippets, the search page shows only what it reached. If that comes to nothing, the page is empty, and the user reads it as "no snippet has this text". That is wrong. The page should say plainly, above the results, that only the newest snippets were searched, and should suggest a longer or rarer text. The note should show only for a search that was cut short.

Today StoreSearchView::rebuildCards throws away the old cards and builds new ones from programSearchResult(). Nothing tells the user the result is partial. The store can now flag a reply as cut short. The view model keeps that flag with the rows and exposes it as programSearchCut(), so the view has what it needs. What the view lacks is a way to show it, so an empty cut-short result looks the same as a true "nothing found".

I'll add a word-wrapped QLabel, m_cutNote. It sits in resultsColumn before the card list and starts hidden, so it stays above the cards and scrolls with them. I could instead swap in a different page of the stacked widget, but the cards found so far are still useful and should stay visible under the note. rebuildCards sets the note's visibility each time. It shows only when rows exist and the model says the search was cut. It checks rows first, so the model is only asked for the flag when there is a result, and an empty optional keeps the note hidden. The header needs a forward declaration of QLabel, the member, and a cutNote() accessor for tests.

The test should run a scripted peer that marks one search text as cut short. It should check that the note is hidden on the first load and shown for the cut search, even with no cards. It should check the note's wording, and that the note hides again when a later search is not cut, which proves the flag is cleared, not left set.